Every call that writes or reads a text field in a record buffer has to pass that field's maximum length by hand: 5 for a code, 60 for a name, 255 for a selection text. Those numbers are repeated across the code and can drift from the record layout. Callers should name only the record and the field, and the length should come from the field itself.

Today a caller uses PutPString or GetPString and passes the field offset together with a literal or named maximum. That is OTVc::Code with 5, OTVc::Name with 60, ReportParamsVc::SelText1 with 255, and constants such as ProjectCodeMax, TitleMax, NameMax and PersonMax elsewhere. The field already says what it is, so the separate length is repeated data. A typo such as 20 where the field holds 10 would quietly truncate the text or write past the field. I want a PutText and GetText pair keyed on the field alone, with the width looked up from the layout. That is better than keeping the explicit argument and merely checking it.

In this test fixture that means OTVc::Code and OTVc::Name in the store helper, and OTVc::Code in the lookup helper. The other tests and the production callers (project, person, asset, depreciation model, inventory, report parameters) probably move the same way. A GetPString on SU::UserCode with 5 is left as it is for now. The existing round-trip tests should still pass, for example the one expecting "A1\tOld customers\t\r\n", and I should add one that pins truncation at each field's width.